When payment orders are printed on form 0401060, the user's report font choice is only partly honoured. The font name is used, but the chosen font colour is ignored, so every text, line and frame on the form always comes out black. The printed order should follow the report choice completely: the form's texts should use the chosen font, and its texts, lines and frames should all use the chosen colour. When no valid colour has been chosen, printing should stay black as it is today.

Today `buildOrderPrint` takes only a `QString fontFamily`. `OrderPrinter` stores it and hands it to `drawBlankOrderForm` and `placeOrderValues`, so there is no path for a colour to get through. The interactive caller reads `chosen->choice.fontName` and drops `fontColour`. The command-line print and the group-print helper pass `ReportFont{}.family`. I could add a separate colour argument, but font and colour together describe how the form looks. Gathering them into one small `OrderPrintLook` struct keeps the signature short. Its defaults, `ReportFont{}.family` and `Qt::black`, let the non-interactive callers just pass `OrderPrintLook{}` and keep their current output.

`OrderPrinter` holds a copy of the look, not a reference, just as it held a copy of the font family. It forwards both fields to the form-drawing and value-placing functions, and those have to gain a colour parameter and apply it to every `PageText`, `PageLine` and `PageBox` they produce. Those functions still need checking so that no item keeps a hard-coded black. In the interactive caller the choice's colour may be invalid if the user never picked one, so I fall back to black there rather than passing an invalid QColor down.

The test helper `print` gains a `look` parameter that defaults to `{}`, so the existing tests keep their behaviour. A new test prints one order in "DejaVu Sans" and navy. It walks the page items and asserts that every text has the navy colour and that family, and that every line and box is navy. It also requires at least one text and one line, so an empty page cannot pass the test without checking anything.